The McCabe–Thiele chart has no way to show a run whose plates are less than ideal. The steps should end on a pseudo-equilibrium curve, drawn dashed, whenever plate efficiency is below 1. It should appear in the legend only then, so ideal-plate runs look as they do today.

Today McCabeSeries holds the equilibrium curve (solid), the y = x diagonal, the published equilibrium points and the run's operating points, plus the other series it owns. Show refills them from a McCabeDiagram and names the product. With an efficiency below 1 the stepping ends short of the equilibrium curve, but nothing draws the line where the steps actually stop. I am adding a separate dashed TXYLineSeries for it, next to the curve. Repainting the solid curve would lose the true equilibrium line, which is still the reference. Show decides visibility. The dashed series and its legend entry appear only for efficiency strictly below 1, so an efficiency of exactly 1 looks as it does now.

Grey has to include the new series so a failed case greys it along with the others. Setup code, which I still need to check, must create it dashed and chart-owned. McCabeDiagram probably needs to expose the pseudo-equilibrium points and the efficiency. Tests should check that the series is hidden and absent from the legend at an efficiency of 1, and visible and filled below it.